The fine-code sums pass for grouped numeric units does extra work on every row of every unit. It clamps the row's group code against the number of groups, then multiplies by the fine table's row width, before it can look up the cell. This pass is hot and runs once per unit. For groupings with few groups, that per-row arithmetic should not be repeated for each unit that shares the grouping.

Today fine_rows, when Grouped, computes min(group[r], n_groups) * (kFineCodes + 1) + fine[r] per row to index the table. It uses the clamped code again to pick the FlatBins when the entry is ambiguous. Many units share a grouping column and n_groups. So I can compute each row's table offset once per grouping, store it, and let the loop add fine[r] directly. Storing it as 16 bits keeps it cheap to stream. That holds only while (n_groups + 1) * (kFineCodes + 1) fits, so I cap it at kOffsetGroups = 62 groups. Groupings with more groups keep the codes path. A -1 code becomes huge as unsigned, so min maps it to n_groups, the left-out row. The offsets must reproduce that.

The header gains group_offsets and an offsets pointer in UnitInput. The caller builds offsets per (group_col, n_groups) key in parallel and attaches them. In the loop, the ambiguous path recovers the group by dividing the offset by the stride. A test should check that the sums match between the offsets and codes paths, including -1 codes and codes at or above n_groups, and ambiguous values.